The read-ahead layer that serves restores fetches its span from the first offset asked for. Restore workers ask for a pack's objects in no set order, so objects before that offset miss the span and each costs another round with the server. Over FTP or FTPS that means an extra connection and handshake. Reads near a file's end, and small packs, should be served from one fetch whatever order the objects arrive in.

Today a miss in OQReadAheadBackend::get fetches from `offset` with a length of max(length, min(spanBytes, size - offset)), records span.start = offset, and returns the first `length` bytes. A pack that fits in a span still gets cut at the first offset asked for. If a worker first asks for an object in the middle, every earlier object misses and causes another get. A read near the end of a large file also gets a short span that covers little besides itself. The fix is to pull the span's start back so that it ends at the file's end when it can. I set start = max(0, min(offset, size - spanBytes)), so a file no larger than spanBytes starts at 0 and is read whole. The span length becomes max(offset + length, min(start + spanBytes, size)) - start, which always covers the requested range even when that range is longer than spanBytes. The answer then comes from bytes.mid(offset - start, length).

I prefer this to centring the span on the offset, because reads still mostly run forward and keeping start = offset away from the end preserves that. The early size check already guarantees offset + length <= size, so the span stays inside the file. The header comment needs to describe the new behaviour. A test should show that four out-of-order reads of a small pack cost exactly one get. It should also check that a large file's reads, near its end and near its start, return the right bytes with the expected number of fetches.